In SURVIVAL mode, each skill step past NORMAL feels like a cliff rather than a climb. On top of ARCADE's harder blows, the survivor also faces a larger crowd at once, and that turns a comfortable NORMAL run into a wall at HARD. His food and the energy he carries between streets do not scale with the skill to make up for it. Past NORMAL, SURVIVAL should face the same crowd size as ARCADE. Food and the breather between streets should grow with skill, up to a cap. Each step past NORMAL should cost no more than the one before it.

Right now the rules for SURVIVAL past NORMAL only need to be at least as punishing as ARCADE, no faster in pace, and at least as crowded. The existing test checks the crowd with a greater-or-equal, so a survivor can meet more men at once than an arcade player at the same street and skill. That extra man, on top of ARCADE's blows, is what makes HARD feel like a wall. I want SURVIVAL's crowd to equal ARCADE's past NORMAL. Punish and pace keep their existing inequalities.

Taking a man away is only half the balance. The survivor has one life, so his energy bar has to carry him. Food is the first lever. At NORMAL a chicken raises a bar of 100 to 150 and leaves a bar of 180 alone, and that should stay exactly as it is. Past NORMAL the food test only asks that HARDEST give "at least" 151, which pins nothing down. I want exact values: skill 6 lifts 100 to 175, and skill 7 fills the bar to FULL_ENERGY, the same as ARCADE's chicken. At HARDEST a survivor's blows are not weakened the way ARCADE's are, so a full bar is fair. With exact values for every case, the special branch in the test for skill above 5 can go, and every case can use a single equality check.

The second lever is the breather between streets. When a survival level starts, the carried energy gets a bonus. For a world started with item_count set to 1000 + 60, which the test notes as 60 left on the previous street, NORMAL should give exactly 60 + 50. I don't fully understand the item_count encoding and should check it in world_start_level before relying on it. The bonus should rise strictly from skill 6 to 7 to 8, then stop. MASTER (12) should give the same as skill 8, so the top skill is not made easier by a growing gift.

On the code side, this probably touches the function that builds the SURVIVAL rules (the crowd), the handler where a survivor is handed food, and the level start where the between-street bonus is added. I still need to confirm where each of these lives. I also need to check that raising the food amount does not let a bar already above the new amount drop, and that filling to FULL_ENERGY does not overflow past it.

The tests should pin down four things. The crowd is equal to ARCADE's for every street and skill past NORMAL. Food gives exact amounts per skill, including the held-180 case taking nothing away. NORMAL's breather is exactly 110 from 60 carried, and it rises strictly through skills 6–8. MASTER matches skill 8. The existing loop comparing VAMPIRE steps should be left as it is.